The "page X of N" footer on the payment notices and the one on the attendance sheet are each placed by hand with the same arithmetic: small type, flush right, just under the bottom margin. If one copy changes, the other drifts. Both should come from one shared definition so every multi-page document numbers its pages identically.

In ComponiAvviso, when a notice runs past one page (n > 1), each page gets a footer built inline. The code formats F::Pagina with the page index and count, measures it in StileTesto::Piccolo, subtracts that width from Destra, and sets y to Basso + 6. ComponiFoglioPresenze repeats the same construction for F::PaginaFoglio. I'll move this into a helper next to Accorcia in the layout utilities, taking the text, right edge, bottom margin and Metrica, and returning a Scritta. Both call sites then just append its result. I pass the margins in rather than reading globals so the helper stays usable with any margins. Output should be identical, so a test can check that a two-page notice's footers sit at the same x and y as before and that a one-page notice still gets none.

While I'm in this file, ModuloDelega computes the signature column as (Sinistra + Destra) / 2 inline. I'll use a name `centro` there instead. I need to check whether that function already has a `centro` in scope and define it otherwise, so the delegate's signature keeps the same position.